The processor source and the preset tests are not laid out the way the project's automatic formatter wants. Continuation lines of the static_assert, the lambdas passed to setCustomStateCallbacks and the timer callback, and a one-line struct in the tests all differ from the formatter's output. A formatting check or a reformat on save would then produce noise. These files should match the formatter exactly, with no change in behaviour.

The code works. Only its layout differs from what the formatter produces. The static_assert checking lpFilterEnabledIndex, lpFilterCutoffIndex and reverbMixIndex against parameterIDs.size() wraps its condition and message differently from the configured style. The lambdas given to presetManager.setCustomStateCallbacks and to pendingTemperamentPoll.callback keep their braces on the same line. The formatter wants lambda bodies on their own lines. The same lambda pattern appears in the preset test fixture and in the tuning-order test. A one-line Case struct there gets expanded. One chained findChildFiles expression gets joined onto a single line.

I am reformatting by running the formatter, not by hand, so that the result matches whatever a check would demand. Hand-tuning toward a preferred look would just be undone on the next run. Every change here is whitespace or line breaks. The static_assert message text, the lambda captures and the callback bodies stay identical. Nothing needs a new test. The existing preset and processor tests should pass unchanged, and a clean formatter check is the real confirmation. Other files in the project probably need the same pass, so that is worth checking.